On Picross boards with small cells, two-digit clues that stand side by side can read as the wrong numbers: if the space between two neighbouring clues is not much wider than the space between the digits inside each one, "12 34" looks like "1 23 4". The layout test only checks that neighbours keep 3 px of clear ink between them, so it cannot catch this. I want every shipped level to keep the space between neighbouring two-digit clues at least three times the gap inside either number, and the test should print that figure.

Right now PicrossCluesStandTallApartAndClearOfTheirBackground draws every clue of every shipped level alone on mid grey near its centre. From that it records a ClueInk for the clue: the box of its yellow face, the box of all its ink including the shadow, and its value. It then checks four things and keeps the worst of each: digit height at least 14, clear space between two-digit neighbours side by side at least 3, clear space between clues one above the other at least 2, and contrast against the background at least 4.5:1. The "across" check is an absolute pixel count. It knows nothing about how wide the gaps inside a number are, and those gaps are what the eye compares against when it groups digits into numbers.

So each clue also needs one more figure, the gap between its own digits. While scanning the clue's pixels I mark each column that holds any yellow face pixel, in a small per-clue array of 2 * pitch entries, indexed by x relative to the clue's centre. After that I walk from the face box's x0 to x1 and keep the longest run of unmarked columns as a new field, inner. The scan rows run from cy - pitch + 1 to cy + pitch - 1, and the columns do the same around cx, so the index x - cx + pitch stays inside the array. If a clue has no face pixels, x1 stays at -1 and the walk never runs. I count only face columns, not shadow columns, because the shadow is darker and the reader separates digits by their yellow strokes. A column that holds shadow but no face still reads as space between the digits.

Next I put the side-by-side comparison into one small lambda, beside(left, right). It keeps the existing rule that both clues must be two-digit. It notes the raw gap in across as before, and it notes gap divided by the larger inner of the two in a new Worst named apart. The divisor is clamped to at least 1, so digits whose faces touch or overlap do not divide by zero. For row clues the outward neighbour is on the left, so I call beside(*out, *a). For column clues the next line is on the right, so I call beside(*a, *next). These keep exactly the subtraction order that each case uses today. Measuring the ratio, rather than just raising the 3 px floor, is the point: a fixed floor would either be too loose for wide-tracked faces or would fail a narrow face that reads fine.

The ratio threshold is 3, matching the task. The test prints the new figure with one decimal place and where it happens, next to the others, so a failure points straight at the level and line.

With this check in place, I expect the current clue face may not meet it at some cell sizes. So the font choice in TNumber probably has to change alongside: a narrower numbers face and revised sizes per cell size. The TNumber comment should explain why the smallest cells use a size other than 14, because the height check of at least 14 px still has to hold. The height, down and contrast checks must all still pass with the new face, and I need to rerun the test to confirm that rather than assume it.

Finally, I update the comments on ClueInk and on the test to describe the inner gap and the new three-times rule, so the printed figures and the expectations match the prose above the test.